Opening a kifu whose path names a FIFO, or a link to one, hangs the program: the read waits forever for a writer. Saving under a long but valid file name, close to the 255-byte limit, fails even though the name itself is allowed. Every file error reaches the user as a bare English system message such as "not a regular file" or "file too large", while the rest of the interface is Japanese. Reading should refuse pipes, devices and folders at once, without blocking. Saving should work for any legal name. Every failure should read in Japanese, with the system's reason kept for diagnosis.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only checks afterwards, with fstat, whether the result is a regular file. The check comes too late. Opening a FIFO for reading blocks until some writer appears, and opening a device node can already act on the device. Any error text comes from errnoText, which is just strerror, or from fixed English strings. writeFileAtomic builds its temporary name as "." + base + ".tmp" + pid + "_" + attempt. With a final name near the limit, that adds several bytes and pushes the temporary name over it, so the open fails with ENAMETOOLONG before anything is written.

For reading, I will stat the path first and refuse anything that is not S_ISREG before calling open. I deliberately use stat, not lstat, because a link to a regular file should still be followed. The name can be swapped between the stat and the open, so the open also gets O_NONBLOCK and O_NOCTTY, and I fstat the descriptor again. Once that check shows a regular file, I clear O_NONBLOCK with fcntl so the read loop behaves normally. If that fcntl fails I ignore it, since non-blocking mode on a regular file makes no difference. Using O_NONBLOCK alone would stop the FIFO hang but would still open devices, which is why the stat comes first. The result gets a flag saying the target was not a regular file, separate from notFound, so callers can tell the cases apart. A folder gets its own message, and pipes and devices share one.

For the temporary name, I keep only the first 32 bytes of the final name. The rest of the temporary name is fixed-size text plus pid and attempt, so it stays far below the limit. The cut has to respect UTF-8, because names here are often kana or kanji. If the byte at the cut position is a continuation byte, I step back to the lead byte and take everything before it. That way no partial character ends up in the name. Names at or under 32 bytes are kept whole.

The messages go into one public function, fileErrorText. It maps each common errno to a Japanese reason and appends strerror inside full-width parentheses, so the system detail survives for bug reports. Read, open, write and rename failures in both functions go through it. The "too large" and "not regular" texts become shared constants, so the size check and EFBIG produce the same wording. I also translate the empty-name message. The mapping includes ENOMEDIUM, which is Linux-specific, so that needs a look if other platforms matter. The header has to declare the new function and the new result field, and callers that show read errors may want to use the flag.

The write side already refuses a path whose stat is not regular, and it now says "folder" where that applies. fileExists already requires S_ISREG, so it reports false for a FIFO without opening it.

The tests should read a FIFO and a symlink to it on a separate thread with a timeout, so that a regression fails the test instead of hanging the suite. They should expect the not-regular flag, notFound false, and the Japanese prefix in the message. Reading a folder should give the folder message, and a link to a regular file should still be read. Writing over a FIFO should fail with a Japanese message and leave the FIFO in place. A 255-byte ASCII name and a long kana name should both be written and then replaced. The existing EFBIG test should now compare the error against fileErrorText(EFBIG) exactly.